When a hairpin or a pedal-style dynamic line runs past the last chord of a system, its continuation is lost on the next system. The line simply stops at the system break. Spans that cross a system break should carry over, so that the following system draws the rest of them. The end of a span that carries on should also show that it continues, not that it finishes.

PrepareSystemVoices currently walks each line's voices for the system being prepared. It has no knowledge of the systems next to it in the section. A crescendo, or a kDynamics event with a nonzero reach in the low byte of its value, that counts more chords ahead than remain in its voice has nowhere to finish. I want a separate step that looks at the previous system in the same CSystemArray. For each line index, it collects the spans in that line's voices whose reach goes past the chords that follow them, along with the leftover count and the voice index. It also notes whether the next system has a line at that index. It stores both on each stave's Drawn() state.

I keep this as its own helper, called first in PrepareSystemVoices, so the per-voice loop stays untouched. The edge cases are the first and last systems, lines missing or null in a neighbour, and null voices. A stave should only be rewritten when it, or its LastDrawn() state, has running spans or goesOn set. Tests should pin the leftover count and goesOn at the last system.